Playback of a sequence (the PLAY and STOP buttons that step through the records on a timer) has no tests. Nothing checks which records are shown, at what interval, where playback stops, or what happens to the timer and the "Départ" field afterwards, including for start addresses outside the sequence. I want the editor tests to cover this, so later changes to timing or stopping rules cannot slip through unnoticed. The editing and announcement tables in the same test class have also become clumsy to read and extend, and should be easier to add rows to.

The editor test class holds its editing cases in a local Case struct: an action plus an "after" string holding the view and the records it names. editing_data then builds each row's tag from the case's index and that same string. So the expected text sits in two places: in the struct and in the tag. announcements_data has a similar problem, with every row written as QTest::newRow(...) << Action(...), and the wrapping makes the table hard to scan.

For editing, I drop the struct. The data column becomes just the Action. A small row lambda numbers the rows and puts the expected text into the tag, and editing() recovers it with QTest::currentDataTag() and section(u' ', 1). This is better than keeping Case and simply reordering fields, because the tag is already the single place a failing row is reported by. I also drop the empty starting row and the two rows that only exercise checkStartAddress and checkCurrentEntry. My expectation is that the new playback rows with out-of-range start addresses cover that clamping more meaningfully, but I still need to confirm that nothing else relies on those rows. announcements_data gets the same kind of row lambda, so each line reads as names, then action.

The main addition is a playing test driven by a Player built on the editor and a FakeTimer. Each case is one pipe-separated string, with the format described in a comment. The fields are: the codes of the first records (others default to 2), the length, the base period, the start address with an optional tick count and a trailing + or - to press PLAY or STOP again, then the records shown with their interval (a '.' once stopped), and finally the marked multiplier button, period, Départ, and whether playback is still running. The test loads a full file whose lamps encode the record number. That lets me see which record the grid shows.

Several edge cases need rows:
- Start addresses equal to the length or beyond it, such as 5 with length 3, and 1025 and -1. These should show a single record and stop, at the idle interval for 1025 and -1.
- A start at 1023 with length 1024, to reach the end of the board.
- Codes that give a zero interval, to check that playback keeps running rather than stopping.
- A non-zero base period, to pin a long interval.
- Pressing PLAY mid-run, which should restart from the start address.
- Pressing STOP mid-run.

At every step I verify that the grid shows the current record. I also check that the current entry follows the current record whenever the start address lies inside the sequence.

The timer's life cycle matters too, since the real window depends on it. A fresh player must leave the timer at 500 ms and disabled. A stop() before any start() must not enable it. Once playback has stopped, a further tick() must leave the timer enabled at timebase::IdleIntervalMs and must not move the current record. The timer idles rather than being switched off. This needs the Player and TimeBase headers included in the test file.

The loop that collects shown records guards on timer.ticks() as well as isPlaying(), so a case with zero-interval records cannot spin forever. The final comparison joins the shown list with parts of view(e) and isPlaying(), which gives a whole-case mismatch message in one line. I also trim a couple of long comments in the class while touching it.